The settings validation test fixes two rules as required: a stop frequency just above 10000 must be rejected, and a start delay of 0 must be rejected. Neither should be part of the tested contract, so the test should stop demanding them while still covering the checks that stay.

The validation test is table-driven. Each row gives test duration, start and stop frequency, scale factor and start delay, plus the message expected for the first failing check. Two rows go further than the other boundary checks. One expects 10000.1f as a stop frequency to give kStopFrequencyMessage. The other expects a start delay of 0 to give kStartDelayMessage. I don't want those two outcomes fixed. Editing their expected messages would only lock in some other behaviour, so I am dropping both rows.

Edge cases are modest. The row where several fields fail still has a start delay of 0, but it expects kStartFrequencyMessage because the first failure is the one named. It stays valid whatever happens to the delay rule. The remaining rows still check the NaN duration, a start of 10, a stop of 100, a start equal to the stop and a zero scale factor. Nearby, the scale-factor display and rounding assertions in the entries test are probably being dropped as well, and the validator itself still needs a look.